Every place that reports a failure builds it by hand, casting the error code to an int and pairing it with a message. Failures should be made in one consistent way from the error code and its message, so the numeric form of a code stays in one place and call sites read plainly.

Today this file builds its failures by hand as aggregate Failure values: refused() and the "the file has no header row" branch of checkedEntries() both write static_cast<int>(ErrorCode::InvalidArgument) next to the message. The same pattern appears in the CSV parser, the CSV writer, the entry-id parsing, and the folder lock. Each call site repeats the cast and depends on the field order of Failure. I route all of them through ErrorCatalogue::failure(code, message) instead, which takes the ErrorCode itself.

Passing the enum is better than keeping the cast beside a thinner wrapper. The conversion to a number is written once, and a call site can no longer slip in an arbitrary int. The messages stay word for word, including the row-name prefix that refused() adds. The codes stay the same too, so callers and any checks against the numeric codes should see no difference. I still need to confirm what the helper does beyond the cast. A test should feed an empty row list and a malformed row, then pin down that the code is InvalidArgument and the text is exact.